When a thread other than the one that installed the fault handler crashes, the fault report comes out almost empty. It lists no call sites, because the handler only knows the installing thread's stack, and it does not say which thread faulted. Threads the program starts have no alternate signal stack, so a stack overflow there cannot be reported at all. Two threads faulting at once can also both try to write the report. Reports should list the faulting thread's frames, name that thread (id, whether it is the main thread, and its name), and come from exactly one writer.

Today `InstallFaultHandler` records the installing thread's stack bounds with `pthread_getattr_np` into `setup.stackLow`/`stackHigh`, and gives only that thread a static 64 KiB alternate stack. `WalkStack` returns nothing when the stack pointer lies outside those bounds, so a fault on any other thread gives a report with signal, address and maps but no frames. Reentry is guarded by a plain `volatile sig_atomic_t handling`. Two threads faulting together can both see it clear and both write the same file.

The walk has to use the stack of the thread that is running the handler, and it has to find that stack from inside the handler. `pthread_getattr_np` allocates and reads files, so calling it there is out. For threads the program starts, I'll rely on the per-thread bookkeeping in core/ProgramThread.h: `CurrentThreadStack()` gives their range, and `PrepareThreadForFaults()` gives each one its own alternate stack. The installer calls the latter for its own thread instead of setting up a single static stack. Threads the program did not start, such as the database engine's or Qt's, have no such record. For those I look up the mapping in /proc/self/maps that contains the stack pointer, using only open, read, memchr, memmove, close and a small hex parser. The parser keeps any partial line across reads. A line longer than the 4 KiB buffer simply ends the search, and the walk then gives no frames.

Stack overflow is the awkward case. The stack pointer may sit just below the stack's low end, because a frame was set up past the end and faulted on its first store. If it is within 1 MiB below `Low`, I clamp it to `Low` and walk from there. Anything further out is still rejected.

For exclusion I replace the flag with `std::atomic<pid_t> handlingThread` and a compare-exchange keyed on the `gettid` value. The winner writes the report and runs the report process. A different thread that loses just `pause()`s forever, since the winner ends the process once it re-raises with the default action. If the same thread is already recorded, the fault came from inside the handler, so it falls straight through to the default action and dies. I need to be sure the atomic is lock-free for `pid_t`, which it probably is on every target.

The report gains `thread` and `main` lines written as decimals, plus a `name` line filled from `PR_GET_NAME` into a 17-byte buffer so it stays terminated. Because a name can contain spaces, the parser handles `name ` before splitting on spaces. The hex choice becomes an explicit list of `address`, `data` and `frame`, so the new numeric keys parse as decimal. `TRtFaultReport` gets `ThreadId`, `MainThread` and `ThreadName`. `MainThread` defaults to true, so reports without these lines still read as main-thread faults. The dialog side can then show a "Thread:" line instead of an address.

Tests should fault a secondary program thread and check that the report has frames, a nonzero thread id, `main 0` and the thread's name. They should overflow the stack of a secondary thread and still get frames. They should fault two threads together and check that exactly one report and one report process result. A round-trip parse should cover a name containing spaces and a report that lacks the new lines.